Preference files can only be used through one implicit "current file" per thread. Every reader or writer has to open by name, remember to close, and close even when opening fails. Opening a second file quietly writes back and drops the first. Tests can swap in failing file operations only through a global switch. I want each preferences file to be a value the caller holds. Several should be open at once on one thread, each keeping its own keys. Changes should be written back when the caller closes it or when it goes out of scope. Failure injection should apply to a single file.

Today the store keeps an OpenFile object per thread behind free functions: OpenPreferences, SelectGroup, ReadText, ReadInteger, WriteText, WriteInteger and ClosePreferences. OpenPreferences first calls Close on whatever was active, so opening b.dat writes a.dat back. A thread that never opened anything gets defaults from reads, and its writes go nowhere. The file operations used by WriteBack come from a pointer set by UsePreferenceFileOps, and a null pointer restores the real operations. Callers such as LoadPreset and ReadStartupSettings must call ClosePreferences even on the failure path, or the open state and its lock leak into the next user on that thread.

The real need is ownership. The parsed PreferenceDocument, the locked descriptor, the read-only flag and the modified flag all belong to one opened file, not to a thread. I will move the existing Open, Find, Write, Close and WriteBack logic into a public class. Its constructor takes the file name and an optional operations pointer. It exposes Opened(), SelectGroup, ReadText, ReadInteger, WriteText, WriteInteger and Close, and its destructor calls Close. I considered keeping the free functions as wrappers over a thread-local instance, but that keeps the hidden state I want to remove. I also considered keeping a global ops setter, but passing the ops per file means a test's failing ops cannot leak into the next open. Reads must be const, because a number test wants to read from a const file.

The lifetime rules need care. Close must be idempotent. A second Close, or the destructor after an explicit Close, must not write again. After Close the object behaves like the old "nothing open" state: reads return their defaults and writes go nowhere. The existing behaviours must carry over unchanged. A missing file with no writes is never created. A file held exclusively by another opener is read but never written, and that includes a second opener in another thread of this process. The write-back still follows symbolic links, keeps the mode bits, and removes its temporary file if any step fails. A temporary object written to in one expression is written back at the end of that expression. That gives a compact form for one-off writes. The class should probably not be copyable, since two copies would both own the same lock and both write back.

Callers change with it. LoadPreset and SavePreset hold a local file, and LoadPreset simply returns when Opened() is false. ReadStartupSettings calls Close explicitly before taking namesMutex, so the file lock is not held longer than needed. ReadSwitchesAndPins relies on scope. WritePinMapping takes the file as a parameter. The ReadNumber and WriteNumber helpers take the file as their first argument. Any other users of the old free functions still need a look, and the preference_document include moves out of where it is no longer needed.

In the table-driven byte test, each case's actions take the file by reference. The open check becomes Opened(), and Close ends the case. That still pins the rest: the case-insensitive lookups, the normalisation rules, the UTF-8 mapping, and that no temporary file remains.

The scenario tests get new meanings. The "opening another file" test becomes a check that a is written back at the end of its scope while b.dat, never written, is not created. It also checks that a closed file ignores later writes and returns defaults, and that a second Close leaves the bytes as they were. The per-thread test becomes a check that two files open at once keep their own keys. The interrupted write-back test passes the failing ops to the constructor. Then it confirms that a plain file afterwards writes back normally.